The late-entry decoding measurement reports a bit error rate for the full reception over every trial, but the late entry's rate only over the trials where blocklock read the mode and block right. The 1 dB verdict then compares these two unlike populations. The misread trials are dropped from the late figure and appear only as a count. I want two more fair comparisons, each with its own row entry and verdict. One sets the late entry against the full reception on exactly the same trials. The other counts a misread trial's block as fully lost, against the full reception on all trials.

Today `decode_trial` runs the full reception first and adds its errors (or every bit, if decoding did not run) into `counts.full`, and adds the block's bits into `counts.bits` for every trial. Then it calls blocklock. If `locked_right` fails, it bumps `counts.unlocked` and returns. Otherwise it runs `receive_hf_late` and, probably in the lines after, accumulates `late` and `lateBits`. So `full / bits` is over all trials, while `late / lateBits` is over the locked subset only. `decoding` compares the 1e-3 crossings of those two curves.

That comparison is biased in both directions. The trials blocklock gets right are probably the less noisy or less faded ones, so the late curve may look better than a like-for-like comparison would. Meanwhile a receiver that misreads the block loses that block outright, and the late figure hides this. Blocklock may be less reliable now that late entry also covers the 75 bit/s patterns, so the bias matters.

I want two extra curves. The first is the full reception's errors summed only over the trials blocklock read right. For that I need a `fullLocked` field in `BlockErrors`, and the full reception's error count kept in a local `fullErrors`. That local goes into `full` before the lock check and into `fullLocked` after it passes. I divide `fullLocked` by `lateBits`, not by a separate bit count. Each locked trial contributes the same `steps` to both, so `lateBits` is the right denominator; I should confirm `lateBits` is added per locked trial in the unshown code. The second curve treats a misread block as entirely wrong: `(late + (bits - lateBits)) / bits`. The misread trials' bits are exactly `bits - lateBits`, so no extra counter is needed. A small `lost()` member keeps that formula in one place.

I considered adding a separate bit counter for the locked trials or the misread trials instead. But those counts follow from what is already kept, and duplicating them only invites drift. For the verdicts, the existing printf with its nested conditional is worth keeping as is. I wrap it in a lambda parameterised by the label, the reference curve and the tested curve, and call it three times. The three pairings are full against late, paired against late, and full against lost, so the output format stays uniform. The table grows from six to eight columns, with the header and separator updated to match.

Edge cases: when no trial locks, `lateBits` is 0, so late and paired both fall back to 1.0 as late already did. `lost()` then gives `bits / bits`, which is 1 without any guard. It does divide by `bits`, so it assumes at least one trial, as the existing `full / bits` already does. When every trial locks, `fullLocked` equals `full` and `lost()` equals the late rate, so the new columns collapse onto the old ones. That is a useful sanity check on any run. The `crossing` function may return NaN for the new curves just as for the old ones, and the lambda keeps the "unknown (not bracketed)" wording for that.

The file's header comment also needs to describe the two new comparisons. Nothing outside this tool reads these counters as far as I know, but it is worth a quick search. This is a measurement program rather than a unit test. The check I would rely on is that the paired and lost columns match the full and late columns whenever the not-locked count is zero. I would also check that on a run with misreads, the lost figure lies between the late rate and 1.